When a group or symbol has been moved to another layer, its members move with it, but they are still listed on the old layer. Cutting or deleting such a group and then undoing restores the members on the layer that lists them, not the one they had. Undo should restore the drawing exactly, with each member back on its real layer.

Right now a place records only the listing layer. CheckPlace validates that layer, and InsertElement lists the element at the captured index, so a reinserted element ends up on the listing layer. A member whose group was moved keeps the old listing but carries the group's new layer, and that layer is lost on restore. I'll give TElementPlace an optional ownLayer, filled by CurrentPlace only when the element's layer differs from the listing layer. InsertElement applies it with SetLayer after ListInDocument, and CheckPlace rejects an ownLayer that isn't one of the drawing's layers. This keeps listing order intact, which I would lose if I simply listed the member on its own layer.

Breaking up a group must clear ownLayer, because a lone member sits on the layer that lists it. Tests should cut a group moved to another layer and undo it, and also delete and break up such a symbol, checking that undo then redo gives the same drawing.